In the preview's find bar, when I select the text and type a different word over it, the new search still starts from the page where the earlier search began, not from the page now on screen. So it can jump back to earlier pages. Replacing the word should start the search from the page shown now.

Today, `PreviewFindBar::search()` indexes the new pages and runs `index_.find` on the edit's text. It then picks the first hit at or after `startPage_`. That start is only reset by going to a match (Enter, F3) or by moving to another page. Typing a whole new word over the old one keeps the old start, so after a search that moved the view, the next word is still counted from the original page. I need a way to tell a new word from refining the same one. Adding or removing letters should keep the start, so matches don't jump while the user types. The rule I'll use: if neither the new text nor the last text is a prefix of the other (ignoring case), call `keepViewAsStart()` before searching. This means remembering the last searched text in a new member. I'll also update the header comment to match.

The test selects all, types the SISBOV, and checks that the view lands on its page. It then builds its own `TextSearch` index to find the first "camara de resfriamento" hit from `sisbovPage - 1` on, types the caption over the SISBOV, and checks that `currentHit()` equals that hit. The preview-find scene may now carry over a moved view and search from there. So it probably needs to click `SpeedButton3` to go back to page 1 before searching for "GRAX".